Kitty graphics memory use is not kept within the image cache limit today. A PNG is charged at its compressed size, not at the pixels it decodes to. A zlib-compressed raw image inflates as far as the general data limit even when its width and height already say how large it must be. Output buffers grow by doubling, so a half-full buffer gets copied into a bigger one. I want every image charged for the pixel memory it really takes. Compressed data should stop inflating at the declared size, and large known sizes should be allocated once. That keeps a terminal from being pushed far past its configured limit.

Right now `kittyDecompressPayload` knows only the compression letter. For 'z' it calls `kittyInflateZlib` with the default limit, which is probably `kKittyDataLimit`. `inflateWith` then grows the output geometrically, at least 1 << 20 at a time and never past that limit, and reports `overLimit` once output would pass it. A raw RGBA or RGB image whose control declares width and height has an exact expected size through `kittyExpectedRawByteCount`. That size is ignored during inflation, even though anything else gets refused later. So a small compressed stream can make us inflate and hold up to the full data limit before the format check rejects it.

I'll pass that expected count down as an optional `expectedSize`. If it is present and no larger than `kKittyDataLimit`, I inflate with it as the limit and ask `inflateWith` to reserve the whole limit up front through a new `reserveLimit` flag. The reserve happens once, when capacity is below the limit. After that, capacity already covers every byte allowed before `overLimit` fires, so the doubling branch never runs. If the size is unknown, as for PNG, or larger than the data limit, the old geometric path stays. Reserving blindly up to the data limit would waste address space on every small image. I'd rather not add a second inflate routine, because the zlib-header attempt, the raw-deflate fallback, and the "no second pass after a bomb" rule all need to stay in one place.

Edge cases follow. Output of exactly the expected size passes, since `overLimit` trips only when the next output would go past the limit. One byte more means `overLimit` on the zlib-header path, which returns nullopt with no raw retry. A stream that yields less than declared leaves a reserved buffer larger than its contents. The format check after it presumably rejects that, but the over-reserve is bounded by the declared size, which the caller has already checked against the cache limit.

For accounting, I need the size an image really takes. `decodedByteSize` returns the byte count for RGBA. For PNG it reads the header through `kittyPngPixelSize` and returns the larger of the compressed bytes and width × height × 4. If the header is missing or a side is negative, it falls back to the byte count. The header sides are 31-bit, so the product fits. `kittyDeclaredPixelBytes` gives width × height × 4 whenever a raw byte count is expected. The transmit path can use it to refuse a declared-oversize image before decoding, and chunked transfers can use it before gathering anything.

I also need a `released()` payload: RGBA, zero by zero, holding one shared static empty vector. When the store evicts pixels that cells still show, those cells can be pointed at it, so the real buffer is freed while the cells keep a valid payload. The shown-pictures bookkeeping in the state holds weak pointers to these byte blocks, so the shared-bytes design matters here.

Elsewhere, the header needs the new declarations and the default arguments for `expectedSize` and `reserveLimit`, and any other callers of `kittyInflateZlib` should be checked. Tests should pin down several cases. A 'z' raw payload that inflates to exactly width × height × bpp decodes, and one that inflates past it is refused. A PNG's `decodedByteSize` equals its pixel area × 4 when that exceeds the file size. `kittyDeclaredPixelBytes` is empty for PNG. Two `released()` payloads share the same empty bytes.